When the server cannot be reached, the sender's command queue keeps growing. The periodic timers keep queuing pays, pay-status, shifts and status commands faster than the retry back-off lets them run, so the sender table fills with identical waiting entries. Old finished commands also pile up during long sessions, because they are cleared only when the program starts or stops. I want timer-driven commands to stop accumulating once a couple of the same kind are already waiting. Processed commands older than a day should also be cleared while the program runs, so the queue stays small through long outages.

Today the pays timer calls AddCommand for stSendPays, stPaysStatus and stSendShifts on every tick, and the status timer does the same for stSendStatus. Each call inserts a row into the sender table with an empty parameter, whether or not a copy is already waiting. While the server is down, ProcessCommand backs off and runs far less often than the timers fire, so unprocessed rows of these types pile up. Watchdog only checks how long processing has been idle and restarts the sender. Finished rows older than a day are probably deleted only at startup and shutdown, so a long run keeps them all.

I'm putting the limit in a separate helper, AddTimerCommand, which only the timers use, and leaving AddCommand alone. Other callers pass real payloads, and a generic dedupe there would drop commands that matter. Before inserting, the helper counts rows of the same type with processed = 0. It leaves out any rowid in running_ids_, because a command that is running right now will not serve the next tick. If two or more are waiting, it returns without adding. One waiting copy can be taken by the next run and the second covers a tick that arrives meanwhile, so two is enough. If the count query fails I still add the command, and if it throws I log a warning first. Losing a periodic send is worse than an extra row. The ids in running_ids_ are integers, so adding them to the SQL as text is fine.

Watchdog also runs the one-day cleanup of processed rows on every pass. A failed ExecSQL is logged with LastError as a warning, and an exception is logged as an error. Either way the idle check still runs afterwards. The header needs the new private declaration. A fuzzer harness that opens the databases gets a main-thread dispatcher set up, and I still need to check what actually depends on it.

A test should show that with two waiting stSendPays rows a timer tick adds no third, that a row listed in running_ids_ does not count toward the two, and that other types are unaffected. For Watchdog, processed rows older than a day should go, while recent or unprocessed rows stay.